Two places in the notification code turn a property map into a properties grouping. One builds flow properties and the other, a private helper in the session code, builds session properties. The loops are identical. Both paths should share one routine so they cannot drift apart and the same entries come out either way.

Right now `fillFlowProperties` takes a `Flow`, reads `getFlowAttrProperties(flow.getEntry())` itself, and builds a list with one key/value property per map entry. The session code has an anonymous-namespace `fillProperties` that does the same loop on a `PropertyMap` it is handed. The only real difference is where the map comes from. I'll make the shared function take the map instead of the flow. The flow side then becomes `fillProperties(getFlowAttrProperties(flow.getEntry()), ...)` in `fillNotification`. Keeping a flow-specific wrapper would just add a name for one call site.

The function already sits outside the anonymous namespace and gets declared in the header next to `fillFlowNotification`. I'll delete the session file's private copy and rely on the header. That means checking that the session file includes it and that no other helper named `fillProperties` clashes. A test should confirm that flow and session notifications still give one property per map entry, with matching keys and values, including when the map is empty.